The benchmark times the statement import as one figure: 100 000 fills paired and laid against 1 000 plans. That hides where the time goes. It should also time, on their own, putting the fills in the journal's terms and pairing them into trades, so changes to either stage can be measured.

Right now the benchmark builds the journal and makes one timed call to planStatementImport. That single figure mixes normalizing the fills, pairing them, and matching them against plans. I am about to change pairFills so its sort compares numbered account and instrument groups instead of the strings, and I need to see that stage's share. So I will time normalizeFills(reads, lookup, {}) and pairFills(fills.fills) separately, at 5 runs each like the existing timings. I keep the whole-import timing under a clearer label so it still reads as the total.

I cast the pairFills result to void. It is worth checking that the optimizer cannot drop that call. The normalize call should probably take the same inputs the import uses internally, or the stage figures won't add up; that needs a look. Tests should pin that pairFills still returns trades ordered by account and instrument.